The desktop test files each wrap their tests in `qelvar` plus an anonymous namespace. Then they pull in the `testing` helpers with a using-directive, or qualify every helper call with `testing::`. This is noisy, and the files do it inconsistently. The text-window test should sit directly in the shared test-helper namespace, like the other window tests, so that helpers read unqualified.

Right now the text window test opens `namespace qelvar { namespace {`. It adds `using namespace testing;`, yet it still writes `testing::TempFolderTest` and `testing::pdfText`. The `editor` helper gets internal linkage only from the anonymous namespace. Bare `testing` is ambiguous in spirit next to gtest's `::testing`, and the mixed qualification is hard to read. I'll place the whole file in `qelvar::testing`, the namespace the fixtures and `pdfText` live in, and drop the using-directive and the `testing::` prefixes. The same move goes across the details, sector, printing, main-window and options test files.

Leaving the anonymous namespace means file-local helpers like `editor` would gain external linkage in a namespace shared across test files. Two files could then both define a function with the same name and clash at link time, so I mark them `static`. The fixture class itself is no longer hidden. Its name should stay unique across the test binary; that still needs a look. Inside `qelvar::testing`, any gtest reference must be written `::testing::`, as the options test already does. No behaviour changes, so the existing tests, including the print-to-PDF line checks, should simply build and pass as before.